The fault-matrix tests for the .qvx tune file use helper names for reading and writing a file's raw bytes that no longer match the project's shared test helpers. The helpers have been renamed, so these tests probably no longer build, or they rely on an old name that ought to go away. This test file should use the current helper names for reading and writing whole files. The tests must keep the same meaning: the tune snapshot is restored before each fault run, and after a failed command or a broken link the file on disk must be left byte-for-byte unchanged.

In this file, QvxFaultMatrix captures the tune in SetUp with ReadBytes after NewFile creates tune.qvx holding "Rev Limit=6100" and "VOES[1]=7". EveryFaultEndsTheCommandCleanly writes that snapshot back with WriteBytes at the start of each fault iteration, because a run that succeeded rewrote the file. When the command fails, it reads the file again with ReadBytes and compares it to the snapshot. The test that checks for exit status one when the link breaks during a transfer makes the same comparison. Elsewhere in the project the shared helpers are probably now called ReadFileBytes and WriteFileBytes, which is why these call sites need to change.

The fix is a straight rename at each call site. I don't want to add local aliases or a compatibility shim named ReadBytes here. An alias would keep two names alive for the same helper. It could also be confused with the emulator's own byte-reading functions, since a method named ReadBytes on the emulator or link is easy to picture. The longer name makes clear that these calls touch the filesystem and not the serial link. Arguments and return types stay the same: a path in, the bytes out, and the EXPECT_EQ comparisons still compare whole contents. I still need to check the helper header to confirm the new signatures match, and to search other test files for leftover uses of the old names.

Nothing about behaviour should change. The suite itself is the test. It should compile, and the restore-then-compare checks should still pass. That means the unchanged-on-failure assertion and the check that no tune.qvx.part file is left behind still hold across every fault and op parameter.